The store benchmarks build entity names with unbounded string concatenation, so nothing ties those names to the store's fixed name size. Names that do not fit may exercise a different path than real callers, and in the queued-value memory benchmark temporary strings are built inside the loop whose heap use is being measured. I want every generated name to respect the store's name limit. I also want the add-new-name benchmark to cover a much larger name count, at a fixed iteration count so that run time stays bounded.

Today `Names` builds each name as "flood_" plus a random 32-bit value plus an index, and `BM_PushPop` builds "queue_" plus an index, all through `std::string` concatenation and `std::to_string`. Nothing bounds these to `store::kNameSize`. If the store rejects or cuts names longer than that, the benchmark is timing something other than ordinary inserts. In `BM_QueuedValueMemory` the name is a `std::string` created on every pass of the loop that sits between the two `HeapInUse()` readings. With short names small-string storage probably avoids a heap allocation, but I would rather the measured region hold nothing except what `core::PushCmdValue` itself allocates.

My plan is to format each name into a `char` buffer of `store::kNameSize` with `snprintf`. That keeps every name inside the limit by construction, and in the memory benchmark the buffer lives on the stack and is passed straight to `PushCmdValue`. It defaults to "q" and only gets "q%zu" when `name_each` is set. The `Names` helper still returns a vector of `std::string`, because the callers iterate over it and that allocation happens outside the timed work. The edge case I need to check is truncation. If `kNameSize` is too small for "flood_" plus ten digits plus an underscore plus the index, `snprintf` cuts off the index first, which could create duplicate names and quietly change what is measured. I need to confirm the real value of `kNameSize` covers the largest count.

For scale, I am adding a 200000 argument to `BM_AddNewName`. I am also pinning it to 20 iterations so the largest case does not run for a long time. `Iterations` applies to every argument in that registration, so the smaller sizes also drop to 20 iterations. That is acceptable for millisecond-scale timings. `<cstdio>` has to be included for `snprintf`.